Importing areas into a SQLite database is slower than it should be. A large share of the import time goes to the per-record savepoint journal, which SQLite writes to a temporary file on disk. Imports should run noticeably faster on SQLite. Other databases, and connections already inside a caller's transaction, must behave exactly as they do today.

ImportAreas walks the accepted areas. In atomic mode it wraps everything in one db->Begin(); otherwise it commits in batches of kBatchSize. Each record also gets its own savepoint, and on SQLite that savepoint's journal goes to a temp file by default. That disk I/O costs about a quarter of the import. Keeping temporary storage in memory removes that cost. I set PRAGMA temp_store = MEMORY for the duration of the import rather than at connection setup, because it is only needed here. I do it through a small RAII guard so every exit path from ImportAreas, including exceptions, restores DEFAULT unless a transaction is still open.

The guard only acts when the dialect is SQLite and no transaction is open when it is built. That way I never change a setting under a caller's open transaction. On teardown it again checks InTransaction before resetting, so an import that throws with a transaction still open does not issue the pragma mid-transaction. The destructor catches ComError and must not throw, and losing the reset only leaves a per-connection setting behind. The object is created before the atomic/non-atomic branch so it covers both. A test should check that imports succeed in both modes on SQLite and that temp_store reads back as DEFAULT afterwards, including after a failed atomic import.